The commonness sources read KANJIDIC only for each kanji's school grade, so the on and kun readings it lists are thrown away. The Japanese clue work now being added to the EDICT import needs them. It needs the readings of each kanji, and it needs to know how many general-use kanji share a given kun reading, so it can tell whether a reading points to one kanji or to many. The goal is to keep those readings while KANJIDIC is read and to make them queryable per kanji and per kun reading. Reading KANJIDIC with readings also has to stay as strict as it is today.

Today ReadKanjidic parses each line, takes the grade digits, and stores only kanjiGrade_[line[0]]. The rest of the line is dropped. I want to hand the remainder of the line, line.substr(1), and the parsed grade to a new ReadReadings. It walks space-separated fields and stops at "T1", since name-only readings follow that marker, or at the first field starting with '{', which begins the English meanings. Empty fields, and fields with '-' marking prefix or suffix readings, are skipped. A katakana-led field is an on reading; I convert it with AnswerFromReading from KanaReading.h and keep it only when that succeeds. A hiragana-led field, in the range ぁ to ゖ, is a kun reading, and I keep it with its okurigana dot.

I also count kun readings among general-use kanji. I strip the '.' so the key matches a plain word reading, and I count it only when the grade is between 1 and KanjiGradeGeneralMax. That way rare kanji do not make a reading look ambiguous. Two lookups expose this: ReadingsOf returns nullptr for an unknown kanji, and GeneralKanjiReadAs returns 0 when nothing matches. I use pointers and zeros here rather than optionals or exceptions because missing data is normal.

HoldsKanji currently lives in the EDICT importer. The clue code will probably need it in more than one place, so I move it next to IsKanji here, and it has to be removed from the importer. Tests should cover several things: the stop at T1 and at '{'; that hyphenated readings are skipped; that the dot is kept in the stored kun reading but not in the count key; that kanji outside the general grades are not counted; and that a kanji with no readings yields an empty entry rather than a crash.